The company's time zone is looked up separately in payments and in several handlers, and the copies disagree on the fallback for an unknown company: payments uses UTC, the handlers use Europe/Rome. One shared lookup with a single Europe/Rome default would keep calendar days consistent everywhere.

In payments, company_time_zone reads timezone from companies and falls back to "UTC" when no row matches. company_day passes that zone to local_day, and the demo seeding calls payments::company_time_zone directly. The staff-request and time-clock handlers each have their own private company_timezone with the same query but a "Europe/Rome" fallback. So an unknown company gets a different calendar day depending on which module asks. The zone is a company setting, so I'm moving one function into settings alongside load_company_settings. Handlers then need no dependency on payments just for this, and I'm deleting the payments copy instead of having it forward to the new one.

The visible behaviour change is that company_day for a missing company now counts days in Europe/Rome, not UTC. local_day's own UTC fallback for an unrecognised zone name stays. The payments header loses the declaration and keeps a comment for local_day only. The demo seeder and the handlers switch to settings::company_time_zone and include the settings header. A test should check that company_day for an unknown company id, at an instant just after local midnight in Rome, returns the Rome date.